The audio device's underrun counter reports sound lost that was never lost. The sound server may begin playing up to a block after the first callback. Once it has its queue, any amount by which the callback clock runs ahead of the frames it asked for is counted as lost and as an underrun. A brief lead like this should be ignored, so that the lost-sound count and underrun tally only reflect real gaps. The header's documentation of the bound should state the same thing.

In clock_tick, a positive lag (wall-clock frames since clk_t0, less clk_frames and clk_off) always moves clk_off forward. Once d.fed is set and clk_frames has reached d.lead, the same lag is also added to server_lost, and underruns goes up by one. That fits a real gap. But the server may start up to a block, about 25 ms, after the first callback. A late start looks the same as silence played, so every stream can log a false underrun. I'll add one more condition, lag > d.rate / 40, around the counting only. clk_off still absorbs every lag, so the clock still catches up. A lag under the threshold is taken as the late start and not counted.

I considered raising the d.lead threshold or waiting longer after fed. That would still count a late start that only shows up later, and it would also hide real gaps early on. A floor on the gap size is simpler. The catch is that a true gap of 25 ms or less now goes uncounted. The counter was already a lower bound because of server read-ahead, so the comments here and in the header should say that. A test should feed a lag just under and just over rate/40 after the lead. It should check that server_lost and underruns stay at zero in the first case, rise in the second, and that clk_off advances in both.